The database benchmark reports how long a purge takes against `find -delete` and how much memory it uses, but not why it is slower. When the purge misses its target, nobody can see which system calls it makes per volume file compared with find. I want an opt-in `--calls` option that counts the system calls of the purge and of find on the same files, per volume file. I also want a larger one-channel case of 100,000 volumes, a fairer target when files stay in the page cache, and output that appears line by line even when piped.

Today `PurgeAgainstFloor` alternates between `find -delete` and `PurgeChannels` over a few rounds. Each purge runs in a forked child so that its peak resident memory is its own. The child builds one `CSaverZaglushka` per channel, calls `Purge`, and writes `VmHWM` and its starting `VmRSS` back through a pipe. The summary gives wall and CPU ratios and a single target of 1.15. That is all we get. A slow ratio could come from extra stat calls, from pattern matching, or from looking up a drive's path, and the benchmark cannot tell these apart.

The most direct way to see the difference is strace's summary mode. Counting calls inside the process would be intrusive. Counting them in the forked child would not work either, because strace has to attach from outside. So the program needs a way to run the purge alone under strace. I'll move the child's purge body into a function, `PurgeHere`, that returns false on failure rather than calling `_exit`. The forked child and a new `--purge-here ROOT CHANNELS` entry then share it. `main` has to check for that entry before it parses the normal flags, when argc is exactly 4, so the usual parser never rejects it. To re-execute itself, the program records its own path from `/proc/self/exe`. The counted runs come after the timed rounds and do not disturb them. For find and then the purge, I remove the root, remake the channels, and run the command under `strace -f -c -o` with a temporary file from `mkstemp`. The find pattern is `Ch0Vol*` for one channel and `Ch*Vol*` otherwise.

Parsing strace's table needs some care. The errors column appears only on rows that had errors. So I try the format with a skipped integer first and fall back to the one without it, and I drop the "total" row. If strace is missing or exits nonzero, the result is empty. In that case the benchmark prints one line saying the calls were not counted and stops counting, rather than failing. `PrintCalls` divides by the file count, which is channels × volumes × 4. To keep the line readable, it lists only calls that occur at least once per 20 files, while the total covers them all. The temporary report is removed in every case.

Separately, the 10,000-volume case is too small to show whether per-volume bookkeeping grows badly. I'll add `purge100000`, one channel of 100,000 volumes, run for at most two rounds because it is slow. The header comment has to name it and `--calls`, and the usage text has to name `--calls`.

The target of 1.15 is fair when files are written to disk first and the deletions dominate. With `--cached`, the file system does little work and the purge's own calls weigh more. So I'll make the target depend on `g_sync`: 1.15 on disk, 1.3 cached. The summary line then prints whichever target applies and judges MET against it. I'll also make stdout line-buffered. The long runs are often piped into a log, and full buffering hides progress until the end.

To check the change, I should run `--calls --only purge10000` and confirm that both lines appear, that the per-file figures are plausible (find should be near one unlink per file), and that `--purge-here` exits 0 on success and 1 when a purge throws. A run on a machine without strace should print the "not counted" line and still finish normally. The cached run should show a target of 1.30 and the synced run 1.15. The call counts should also show whether the other work on name matching and drive lookup really reduces the per-file calls, which is probably why this option is wanted now.